When only the first candidate of a stack is rendered, layout still takes a shortcut through joins and indentations that builds only their leading candidates. That path is fragile and may not match the full layout. Joins and indentations should always build every candidate, so rendering agrees with a full layout.

At the moment, `unaryStep` asks a join's part for twice `need` candidates, guarding the doubling with a check against `kAll / 2`. `joinResult` then calls `mergedCandidates`, which cuts the unpruned merge down to `need`. In full mode it prunes instead. So the two modes produce their lists differently, and the cut rests on the claim that the first `need` come from the first `need` and `2 * need` of the two lists. An indentation asks for `need`, and `indentKeepsLeading` checks whether any leading candidate is wider than the room left. If one is, it moves to a second stage and calls `askAgainForAll`. That is a lot of machinery for a saving whose correctness is hard to check.

I'll make joins, filters, indentations and zero sizes all request `kAll`. Only the line bound still differs by kind: unbounded for a zero size, and the bound less the amount for an indentation. `joinResult` loses its `need` parameter and always prunes the full merge. `mergedCandidates`, `indentKeepsLeading` and the stage-2 re-ask go away. The callers that already passed `kAll` (the template `Join` case and `hvSpBuilt`) only drop that argument. Stacks still pass `need` along, and the header comment now says the partial building happens along stacks and after texts. A test should check that rendering the first candidate of a stack containing a join or an over-wide indentation gives the same result as the first candidate of a full `layOut`.